The cash book, the general ledger and the partner journal each build their own journal row lines, their own "前期より繰り越し" opening line, their own debit/credit posting decision and, when printing, their own page counting. The copies already differ in small ways, and any column or pagination fix has to be made several times. I want the cash book's screen lines and printout to use the same row formatting, opening line, posting rule and pagination as the other books. The output must stay the same: column widths, gaps, opening balance and page breaks.

Today the cash book does everything inline. `cashBookPosting` picks the side by hand. If the debit code is the cash code, it returns a debit posting with the credit name and a positive debit amount. Otherwise it returns a credit posting with the debit name and a negative credit amount. `cashBookLines` and `printCashBook` each chain a `LineBuilder` for the opening line and for every row, with hard-coded widths. On screen those are 36/17/15/12/12/14 with a gap of 2 before the bank and 1 before the branch. On paper they are 16/10/12/12/12/12, with bank and branch run together. `printCashBook` also keeps its own `page` and `lineCount`. It prints the page head when the count is zero, sets the count to 3, prints the opening line only on page 1, and breaks the page once the count passes 80.

The ledger and partner journal are moving to a shared row-line helper. That helper takes a layout struct of widths and gaps, plus a shared opening-line helper and a side-based posting helper. The cash book should follow, so that it stops being one more copy to keep in step. The cash book is a debit-normal account, so its posting becomes `postingBySide(row, false, row.debitCode == cashCode)`. That matches the ledger's non-credit-normal branch, which was the same code as the cash book's.

For the opening line, the old chain has a 12+1 leading gap, the label, a 1 gap, a blank stretch, a 1 gap, then the masked amount. In the new helper's terms that comes to label width, trailing blank width and amount width. The trailing blank folds the 1+59+1 gaps into 61 on screen and 1+49+1 into 51 on paper, with label widths 39 and 19 and amount widths 14 and 12. I'll keep the two row layouts as file-local constants, `kScreenLine` and `kPrintLine`. The screen layout only needs description, partner, balance gap and bank gap, since the account and amount widths match the helper's defaults. The print layout overrides account and balance widths to 12 and sets the bank gap to 0, because the printed bank and branch were concatenated. I still need to confirm that the helper's default balance gap is 1, as the printed line had.

For pagination I'll use the shared page tracker, constructed with the printer, company, title, date and `PageText::Books`. The per-row check becomes "if a page just opened, print the opening line", followed by counting one line per row. The old code printed the opening line only on page 1. So `open()` probably has to report true only when the first page starts, or the old behaviour would change. I need to read the tracker to confirm that. It should also carry over the header reservation of 3 and the break after more than 80 lines, which I should check. The balance now starts at `openingCash` instead of 0. That is harmless, because before it was reset to `openingCash` before any row was counted.

Edge cases: an empty recordset still returns early with no lines and no page. A row with an empty bank name must still come out in the same column positions. A row that is neither a cash debit nor a cash credit falls into the credit branch as before. The final `printer.newPage()` stays.

A test should compare `cashBookLines` output byte for byte against the old builder chain for rows on both sides, with and without bank data. It should check the opening line and the sign of the running balance. For printing, a recording printer should show the page head once per page, the opening line only on the first page, and breaks at the same row counts as before.